When the converter runs over many files from a terminal, nothing on screen shows how far it has got. The only record is the log, which may be a file or standard output. I want a live progress display on standard error when it is a terminal, and at the end a one-line summary of what was converted, failed, changed or deleted, including whether the run was interrupted. Failures should point to where the log went. When standard error is not a terminal, output must stay exactly as it is now.

Right now `run` opens the log, notes whether its stream is a console, writes the start banner, collects the directory and converts each file in `options.files`. After that it finishes the pending deletions and writes the end banner only if no interruption arrived. The run counts what happens in `counts` and in the deletion batch's `outcome`, but it never shows these to the user while the run goes on. I gate the display on `terminal_screen()` returning a screen. That way a non-terminal run does not even read the clock. Whenever there is a screen, I set `log.watcher` to the progress object and tell it whether the screen writes to the same stream as the log, so it can clear or redraw around log lines. Before the loop I set `counts.total` so a fraction can be shown. I call `begin` and an initial `tick`, then tick after each file, and stop after `finish_deletions` so deletion work counts toward the elapsed time.

For the end, `summarize` merges `counts` with the batch outcome in `tally()`, because deletions of converted files are tracked apart from the loop. `log_place` names the log file, or standard output when there is none, so the failures line can say where to look. Printing to stderr can throw, and I swallow `runtime_error` there because the log still holds everything. `summarize` returns early when nothing was shown, so non-terminal output stays the same. Tests should pin the summary for a complete run, for an interrupted run (passed as `!complete`), for runs with and without `remove`, and the absence of any stderr output when stderr is not a terminal. I still need to check that `complete` is set before `summarize` is called and that `stop` can safely run twice.